When a second project is opened while one is already open, the window goes blank and repaints empty for as long as the new file takes to read, then repaints again once it is filled. The old project should stay visible, unchanged, until the new one has been read.

In OpenProject, clearProjectTables() runs right after the file name is chosen and askSaveProject() agrees. That is before the file is read. The read runs on a worker behind a progress dialog, and meanwhile the event loop paints the statement list and editor empty. When projectToTables() fills them, they paint a second time. The fix is to clear the tables only after the read has succeeded, just before projectToTables(project). Failure paths stay as they are. If the read fails or throws ETuningProjectIOError, the forget lambda still drops the file name, so a later save cannot write part of a project over the whole file. What the forget path does to the tables that are still shown needs a check, because they are no longer emptied before the read.

A test should open a small project and then open a large one. A report hook makes the reader wait at its first report while the window is inspected. At that point the list should still hold the old statement names and the editor the old text, and no paint events should reach the window or the list viewport during the read. After the read, the new statements should be in the list.